Compiling a large model uses too much memory for the per-object partner lists cached during a run. About every other object gets a cached list, and nearly all of them hold only one or two partners. Yet each list still pays for its own heap allocation, plus a slot in a separate keyed lookup and a presence bitmap. I want these lists, and the object-list lookups beside them, to be much cheaper in memory and allocations. Iteration must behave exactly as before: skipped entries stay in place, indices held by running iterations stay valid, and dead entries are still skipped quickly.

Today a `PartnerList` keeps a `std::vector<Entry>`. Each entry packs the partner id with a 31-bit forward link used for dead-entry skipping and a 1-bit skipped flag. Lists at or beyond `kIndexed` (24) entries also carry an `unordered_map` from partner to current entry. `ObjectList::indexOf` is a plain `unordered_map`. The cache that owns the partner lists keeps them in a `std::deque` pool. It finds them through a flat map keyed on (link type, object) and fronts that map with a `hasList` bit vector. So even a one-partner list costs a vector allocation, an empty map object, and a slot in the big keyed index.

The cost is in the common case: tiny lists, made for a large share of all objects. My plan is to store entries as bare `uint32_t` ids. Ids are positive, so bit 31 can serve as the skipped mark. Up to two ids live inline in a union with the heap pointer, chosen by whether `cap_` exceeds `kInline`. The partner index for long lists moves behind a `unique_ptr`, so short lists pay one pointer for it. Dead-entry skipping already exists as `LiveIndex`. I reuse it as a public `live` member instead of the per-entry `next` bits, and make `LiveIndex` allocate its link vector only at the first death, since most lists never lose an entry. One consequence is that `firstFrom` returns `i` itself when nothing has died, and also past the end. The callers' `i < size()` loop bound handles that.

For the cache, I drop the composite-key map and the bitmap. Each list now carries its link `type` and a `next` field holding the pool index of the object's previous list plus one, with zero ending the chain. A per-object `IdIndex` then points at the newest list, and `find` walks the chain comparing types. The chains are short because an object has few link types cached. `ObjectList::indexOf` switches to the id map as well. I also change `ObjectLists` to an `unordered_map` keyed by `TypeId`, so nothing is sized by the largest class id. That makes `size()` simply `lists_.size()` and retires `count_`.

The union with a raw pointer means `PartnerList` must not be copied. I delete copy construction and copy assignment and add a destructor that frees `heap_` when the list has spilled. This still works with the deque, because `emplace_back` needs no copy. `clear()` has to free any heap block and return to inline storage, reset `live` and the index, and leave `type` and `next` alone, since the cache chain depends on them. `append` must mark the partner's older entry skipped before pushing, and it has to grow from inline to heap correctly across the two-to-three boundary. The ids must stay below 2^31, which the existing positivity assumption supports, but I should check the id allocator.

The call sites in the relation iterator move from `partnerAt`/`firstLive`/`markDead` to `partner` and `live.firstFrom`/`live.markDead`. Anything else that used those names needs a look.

Tests should cover several cases. Lists of one, two and three partners must read back in order. Re-appending a partner has to skip the old entry, with `currentOf` giving the newest one. `currentOf` must return -1 for an absent partner, and lists must work on both sides of 24 entries. Iteration must pass over dead entries with and without any death recorded, and `clear` followed by reuse must work. In the cache, one object with several link types should resolve each type through the chain, and a stale generation should give null.